Decks can only describe conductors in vacuum, and a run has no way to report per-unit-length capacitance and conductance. Users want to place rectangles of dielectric, such as an FR-4 substrate with a relative permittivity and loss tangent, beside the conductors. They also want to ask for C and G to be computed and written out, with control over how finely the conductor sides are discretized.

Right now this header holds RunSettings and a RecordPool that owns deques of Conductor and Ribbon records, linked into a chain. There is nowhere to keep a dielectric rectangle, and the settings have no flag asking for capacitance. I add a DielectricBlock struct with its corners in metres, er defaulting to 1 and tand to 0. It also records its blockNumber and deckLine, so the reader can give errors like "deck line 4, block 2 (dielectric)". The pool keeps these in a vector in deck order, not in a linked deque. Nothing points at them, and the panel builder just takes the whole list with buildPanels(head, pool.dielectrics, ...). Because a vector's elements can move, I narrow the "never move" comment to conductors and ribbons.

RunSettings gets a capacitance flag, default false, and capacitancePanels, default 12. The reader needs to set the flag from ".capacitance yes" or whenever a dielectric block appears. It must also check ".cpanels" values against the range 1 to 1000. Tests should pin down that dielectrics stay out of the conductor chain, the unit scaling, the defaults, the block numbers and line numbers, and the exact error texts.